The frame benchmarks compare the engine's SDL path with a plain SDL copy of the same 800 × 800 frame into the window surface. That comparison is uneven. The engine's stage fills the frame with its colour before presenting it, while the plain copy only blits a frame that already exists. Its number is therefore a floor the engine can never reach. We want a plain-SDL figure for the least a drawn frame costs: one fill of the frame followed by the copy, reported beside the existing ones. Then the engine's overhead can be read honestly.

Today SurfaceCopy sets up a window on the virtual display with framebuffer acceleration off. Each timed frame it drains events, blits `frame` into the window surface and calls SDL_UpdateWindowSurface. EnginePresent measures the stage through the SDL backend, and the header comment says that covers the stage's fill and the present. So the engine's number includes writing every pixel once, and the baseline does not. The gap between the two mixes real overhead with work the baseline simply skips.

I'll turn the body of SurfaceCopy into a lowercase helper, surfaceCopy, that takes a `fill` flag. When the flag is set, the helper writes 0xFF336699 across the whole `pixels` buffer before the blit. That buffer is the one behind `frame`, assuming the surface was created over it, and that setup is worth confirming. Two thin wrappers, SurfaceCopy and SurfaceFillAndCopy, then register under Google Benchmark with the same settings as the existing copy: manual time, 3 iterations, 3 repetitions, microseconds. The existing SurfaceCopy keeps its name and behaviour, so earlier results stay comparable. I could instead pass the flag through benchmark arguments, but that would rename the existing entry in the output. Copying the whole function would duplicate the setup and teardown.

The fill uses std::fill on the vector, so `<algorithm>` needs including. The fill goes inside the timed loop, after event polling and before the blit, which matches where the stage draws within a frame. Each fill writes the same value, so a compiler could in principle notice repeated stores. But the buffer is read by SDL_BlitSurface right afterwards, so the stores can't be dropped. The colour value itself doesn't matter much for cost. I'll use an opaque one so that, if the blit path ever checks alpha or blending, the fill case stays a plain copy. The surface is probably created with blend mode none anyway, which is worth a look.

The file's header comment needs to mention the third figure: the copy after one fill, as the least a drawn frame costs. No test pins this. The check is that the benchmark runs, skips cleanly with "Xvfb could not start" like its sibling when the display is missing, and reports a time at or above SurfaceCopy's. A fill-and-copy result below the plain copy would point to a measurement problem.